Choosing the WinKey interface in the CW setup does nothing today. Interface 5 sends nothing, the "configure WinKey" request has no window behind it, and WinKey's busy state, clear, backspace and repeat never reach the main window. The program should drive a WinKey keyer on its own serial line. That line has to share the port claims with the CW and PTT lines. The keyer needs its settings window, it should follow the CW speed, and it should be shut down when the program releases its ports. Until this works, WinKey users cannot send CW.

Right now the class that wires the program's ports builds the CwKeyer on its own serial line, timer and parallel ports, plus the voice, the rig line and rigctld. Nothing stands behind WinKey. CwKeyer says outright that no WinKey keyer is built: unloadWinKey is empty and interface 5 is dead. The driver, the link and the keyer exist in the cw directory, but nothing creates them. That is the whole gap.

I plan to give the WinKey keyer a separate PosixSerialLine, a QtOneShotTimer tick, a WinKeyDriver, a WinKeyDriverLink and the WinKeyKeyer itself, all as members. The members are constructed in declaration order. The link takes the driver by reference, so the driver has to be declared before the link, and the keyer after both. The keyer also needs cw_.sender(), which works because cw_ is declared earlier.

I am not folding WinKey into the CW serial line. The port-sharing scheme already knows a WinKey user, so a separate line that claims its port through lineSharing_ keeps two lines from keying one device. I also need accessors for the keyer and its window, plus an addWinKeyWindow step that runs from addCwWindows before the CW setup loads. That step connects the setup window's WinKey chosen, speed and configure signals. The window is held in a QPointer because the main window owns it.

CwKeyer needs setWinKey and has to route busy, clear, backspace, cancelRepeat, releaseAll and unloadWinKey through the keyer. Keyer problems should reach the status line. Tests should check that busy reflects either source and notifies only when the value changes. They should also check that backspace falls through to the keyer only on interface 5, and that releasing the ports unloads the keyer.